The tests and benchmarks reach straight into MainWindow's internals: its workspace, state, parts, Combo1, RichTextBox1, the toolbars and timer, and even its switchpart and toolbar click handlers. Because of this, MainWindow has to keep all of those members public just for the tests, and every refactor of the window breaks code scattered across many test files. The window's members should be able to become private. The tests and the borehole-switching benchmark should still be able to drive and inspect the window, through one agreed place for test access and not through the window's public surface.

Right now this benchmark includes shell/mainwindow.h and works on the members of its MainWindow directly. When it sets up the program, it puts in a commitcurrentblock hook on main->workspace if there is none, opens the project through openproject on that workspace, and finds ZKA and ZKB in main->Combo1. Each timed iteration then reads main->state.combo1listindex to pick the target, moves Combo1 while a QSignalBlocker holds it, and calls main->switchpart. The load benchmark passes main->workspace to loading::loadboreholeblock. All of this only compiles because MainWindow exposes these things publicly, and that is what stops the window from hiding them.

The plan is to gather test access into a single header, testsupport/mainwindowaccess.h. It gives an inside(MainWindow&) accessor that returns the window's internals, plus a MainWindowTestAccess with a static switchpart(MainWindow&, int), plus helpers like clickToolbarButton for the toolbar handlers. I choose this over making each test fixture a friend of MainWindow, because friending every fixture would tie the window's header to test names and would grow with each new test. There is one gate, it lives in testsupport, and the header is the only thing that needs to know about it. I make switchpart a static on an access type and not part of what inside returns, probably because it is a member function of the window itself and not a member of some inner struct. That part still needs a look in the header's design.

The edit here is mechanical. The include changes, each main-> that reaches internals becomes inside(*main)., and the switch call goes through MainWindowTestAccess::switchpart. One thing I have to be careful about is the commitcurrentblock lambda, which captures this. It has to keep going through inside(*main).workspace, so it still reaches the same workspace the program uses. Also, calls that stay on the public surface, like main->show() or toolbarAction in the other tests, stay as they are. The same sweep has to go through every test that touches these members. That includes the switching tests, the toolbar tests and the label-typing tests, and the rest still need a search.

No test should change in behaviour: the switching fixtures should still report the same open part, and the benchmark should still switch back and forth between the two cached boreholes and skip with an error if a switch is refused. If it all builds once the members are made private, that shows nothing outside testsupport reaches them anymore.